The PNG writer tests, and probably other image tests that write files, do not build on Windows. They pass filesystem paths straight to std::fopen, which only accepts narrow strings, while on Windows a path's native form is wide. The tests should compile and run the same on every platform so the encoders can be checked there too, without changing what the tests do.

Today the helpers WriteWith and WriteParallel, and the parallel branch of PassesPngcheck, open their output with std::fopen on path.c_str(). On POSIX that yields a const char*, so it works. On Windows fs::path stores wchar_t, so c_str() gives a wide pointer that std::fopen cannot take, and the build fails. The grey JPEG helper in another test file has the same pattern, so it needs the same treatment, and I should search for any other fopen calls on a path.

I'll convert with path.string().c_str(). The temporary string lives until the end of the full expression, which covers the fopen call. I could branch to _wfopen under an ifdef, but that adds platform code to every call site for paths the tests build themselves, which are probably plain ASCII under a temp directory. The cost is that a non-ASCII path might not convert cleanly on Windows. No new test is needed: the existing PNG and JPEG tests must build and pass on Windows as well as elsewhere, and keep writing the same files.